When a page invokes a command with a raw byte payload, it cannot send any named arguments with it. A command such as writing a file needs both the data and a path plus options. Today those go only inside JSON arguments, where the bytes become an array of numbers. Pages should be able to send a byte body together with named arguments, and commands should read those arguments as they do now.

Today on_page_message resolves the target, checks access, and builds an Admitted from the command, target, webview and access grants. dispatch then turns that into a CommandRequest. A byte payload reaches the command as a bare InvokeBody of bytes, so there is nowhere to carry a path or options. I will let a page message carry a headers field. When it is non-empty I parse it with read_page_json. A parse failure is refused with the parser's message, and a value that is not an object is refused with its own message. Admitted then holds the result and passes it into CommandRequest. When there are no headers, the default is an empty object. I carry headers beside the body and do not pack bytes into the JSON, because the point is to keep the data as raw bytes.

Argument helpers need to read from headers when the body is bytes and headers are present. In that case bytes_argument returns the body itself. The test harness's invoke_bytes should take optional headers. Tests should cover two things: a byte write with path headers succeeds, and non-object headers are refused.